Today `backups --json` prints a bare JSON array. The other JSON outputs, such as identify, are becoming objects with named fields and a format number. The backups listing should do the same and print an object whose "backups" member holds the entries. Scripts would then read every command's output the same way, and fields can be added later without breaking them.

The backup-over-the-line tests read the output of `backups --json` as a top-level array. One test takes the document with `.array()` and checks that two entries come back, newest first: the second backup's path, then the first. Another checks that the array is empty after a failed backup read stops write-config. That bare array is the odd one out now that identify reports a flat object, with a "format" number and fields like module_type and address. So the backups command should wrap its list in an object under a "backups" key. It probably also carries the same format field, but whether it does still needs a look in the command's code.

The tests need to follow that shape. Both places should read `object().value("backups").toArray()`. The order and the path checks stay the same, and so does the zero-size check after the failed backup. The test should pin down that the entries live under "backups" and that their order does not change. If the key is missing, `toArray()` gives an empty array. That would quietly satisfy the zero-size check, but the two-entry test still catches it.